Today, when a folder search or folder collection meets a folder it cannot list, the folder is quietly skipped. A subfolder that could not be opened and a search root that does not exist look the same: the search just finds less. Callers need to learn which folders could not be listed, and whether it was the root itself, so they can warn the user instead of showing a partial result as complete.

At the moment CollectFolders gives back a folder it cannot list as just itself, and then goes on. In the test, R:\locked and R:\open\inner come back in the result with no children, and Q:\gone comes back alone. WalkFiles similarly drops /r/gone and returns nothing for /missing. The sink never learns about any of these. I want the walk to report each failure to its sink, and to report a root that cannot be listed in a different way from a folder found during the walk. So the sink gets two hooks, OnRootNotListed and OnFolderNotListed. The other choice is to return a list from the call, but collecting through the sink keeps the callers' current shape and also works for streaming.

In the tests, FolderRecorder probably needs a not_listed vector just like RowRecorder's, with a root stored as "root PATH". The fixture copies it after each Collect. The test should pin down three things. First, the order in which failures are reported. Second, that a folder found deep in the tree (R:\open\inner) is reported even though it still shows up in the results. Third, that the root case is reported only as a root and never also as a plain folder. I still need to check the real sink implementations that override these hooks.